In the ApplicationMap template, the alias for its parent class is named `Base`, which says nothing about what the parent is or does. Readers of reset, copyRange and the range-replacing code have to look up what `Base::clear()` or `Base::erase()` refers to. The alias should have a name that conveys that the parent is the map that owns its items.

ApplicationMap<T> derives from Map<std::uint32_t, T> and declares a public alias for that parent. It imports const_iterator and iterator through the alias. It also calls the parent's clear() and erase() through it in three places: in reset, in the method that erases the covered runs and inserts a copy of the value, and in copyRange. The calls to release, set, findRange and the items handed over as raw pointers suggest the parent owns its elements. A generic `Base` hides that, so I want to rename the alias to `OwningMap`. I'm keeping the qualified calls rather than switching to `this->clear()`. The qualification makes it plain that the parent's versions run, and it keeps the dependent-base lookup explicit inside the template.

This is a rename only, and behaviour stays the same. The alias is public, so code outside the class may name ApplicationMap<T>::Base, for example in derived classes or tests. I need to search the project for such uses and update them, or they will stop compiling. A normal build plus the existing ApplicationMap tests should be enough to check it. No new test is needed, because the logic does not change.